The startup tests for the main window have become long and repetitive, and the other test files are going the same way. Each file defines its own small helpers, case tables are spelled out as verbose structs, and some tests check things of little value, such as the window's icon id or the system-menu About box. I want the startup suite trimmed to the behaviour that matters: the controller's identity shown, the chosen port and profile remembered, the engine-code decoding, and the failure paths. It should read quickly and still say clearly which case failed.

Today the startup tests check identification in several separate assertions. They check the engine code and the version each on its own line, and also assert that `window.GetIconId()` equals `res::IDR_MAINFRAME`. `TheEngineCodeShowsTheReceivedText` declares an anonymous struct with `code` and `shown` fields, builds a table of four cases, wraps each iteration in `SCOPED_TRACE`, and asserts the engine code and the version separately. The file also includes `platform/ui/Menu.h` and keeps its own `Strings` alias. As far as I can tell, the include is there only for the About-box test, which walks `GetSystemMenu()->Entries()`. The alias seems unused in this file.

The other test files are being tightened the same way. Local `Strings` aliases go away while `Strings` is still used, for example inside the map page's `RawShown` tuple, so the alias probably lives in a shared test header now. I should confirm that this file still compiles once its own alias is dropped. Since it no longer seems to use the alias, the risk here is low.

For the engine-code cases, I could keep the named struct, but a `std::pair` of bytes and expected text with structured bindings says the same thing in less space. The other files use the same tuple-and-binding style for their parameterised cases, so this keeps them consistent. I am dropping `SCOPED_TRACE`. To keep failures readable, I fold engine code and version into one comparison: `Text(IDC_ENGINECODE) + " " + Text(IDC_VERSION)` against `shown + " 2.10A"`. A failure then prints the expected engine text, which names the case. The comment about the two half-width kana that would also decode as UTF-8 stays, because that case is the reason the table exists. The case with an embedded zero byte, where "1" is shown rather than "1\0999", also stays. It pins truncation at the first NUL. The bytes that end on a lone lead byte after "テス" stay too, so the decoder must drop an incomplete trailing character rather than show garbage.

The first test gets the same combined check, giving "VLM20DET 2.10A". It still asserts that no boxes appeared, the exact F3/F5/F0 exchange bytes, and the remembered port path. I only re-wrap the long INI string literal. Its content is unchanged, so the scenario is the same: the second port was chosen last time, the first this time.

Some tests go entirely. The icon-id check tests resource wiring rather than behaviour. `TheSystemMenuOffersAndOpensTheAboutBox` is a framework check of little value to this suite. `CancellingTheProfileDialogLeavesAWorkingTraceButton` is the one I am least sure of. It checks that after cancelling the profile dialog the trace button toggles, one timer tick sends one three-byte F0 poll, and no box appears. Before I drop it I want a look that trace toggling and polling are covered elsewhere, probably in the main-window tests that drive `Tick()` and count `Polls()`. Removing `Menu.h` with the About test is correct only if nothing else here touches menus. The remaining tests use `recorder`, `window` and `ui::testing` keys, so that seems fine.

What the remaining tests must still pin down is the identification shown on a good start, with nothing in between. They must also pin down that Return on the real identification box presses nothing behind it and Escape writes nothing to the INI. The failed-identification parameter cases and that Escape never closes the window must keep working unchanged.